Two registry test suites, the store fault tests and the registry tests, each carry their own copy of the same fixture plumbing. Both create a temporary folder, reset the default store and delete the folder afterwards, and both have helpers to read and write the HKEY_LOCAL_MACHINE.reg file. The copies can drift apart. There should be one shared fixture base, and both suites should keep behaving exactly as they do now.

Today StoreFaults makes its own folder with mkdtemp from a /tmp/korvena-store-faults-XXXXXX template in SetUp. In TearDown it calls reg::resetDefaultStore and removes the folder. It keeps a `dir` member and defines file(), contents() and writeFile() around dir + "/HKEY_LOCAL_MACHINE.reg". The registry test fixture does almost the same thing with a different template, and its SetUp also calls reg::setDefaultFolder(dir). I'll move the common part into a StoreFolderTest base in a shared header that both files include.

StoreFaults then drops its SetUp, TearDown, helpers and `dir` member and relies on the base. The base has to expose dir, file(), contents() and writeFile() as protected, with the same behavior. RegistryTest keeps its own SetUp, which calls StoreFolderTest::SetUp() first and then setDefaultFolder. Because of that order, dir has to be set before it is used. The folder name prefix will probably become one shared template, and nothing in either suite appears to depend on that name. Once the leftover includes, namespaces or aliases are checked, the existing tests, startWriter and the fault-injection cases should all pass unchanged.